The simulated receiving cards answer a search packet with a card count and a function-card flag, but they have no notion of configuration identity. So a check packet, which asks whether every card in a chain holds a given configuration, cannot be answered meaningfully. Tests need to set each port's or each card's identity, from the scenario and from code, and get a realistic answer.

Today a ReceivingCard holds RAM, reconfig and activation counters, and the last mapping value. When deliver gets a search packet, it answers with the chain's count at bytes 11-12 and the function-card flag at 13. Nothing compares a configuration across the chain. I am adding a configId field with default 0, a scenario key F.configid.portN that configure puts into the blank card used to fill the chain, and setConfigId(fpga, port, index, id) for tests, where index -1 covers every card. Because setConfigId takes a per-card index, a test can make one card in the middle differ. That matters because the answer reports the first card that differs.

In deliver, a packet of at least 30 bytes with bit 0 of byte 16 set counts as a check packet. It carries an identity at bytes 17-20. I pad the payload to 8 bytes, echo the identity, then append the first mismatching index, or 255 when every card matches. The header comment documents this.

Separately, the 0x61 RAM read in execute currently copies the 8-byte sub-header back into the answer. Instead it should return the done byte, then the data from byte 11. Tests should cover a whole chain matching, a single differing card, and a short or flag-less packet that still gets the plain search answer.